Owner-drawn menus do not reliably show the colours chosen in the preferences. Unless someone remembers to install a colour source, they fall back to the application palette. Menus should always paint with the preference colours, and should pick up a change the next time they draw, without a restart or any extra wiring.

Right now CurrentMenuColors asks a static std::function set through SetMenuColorSource. If nothing was installed, it builds colours from the QGuiApplication palette, using Highlight, Base, Text and Button. That opt-in hook is the cause: any path that never calls SetMenuColorSource silently gets palette colours. The preferences already reach the code through the shell services, so I'll have CurrentMenuColors read Tavo::CurrentShellServices().MenuColoursInUse() on each call. Each field goes through ToQtColor. Then I drop the source hook, the palette fallback, and the includes for <functional>, <utility>, QGuiApplication and QPalette. Any remaining callers of SetMenuColorSource probably need to go as well, and that still needs a look.

The stored colours look like Windows-style values with red in the low byte. The test should pin that conversion down: 0x0000FF must become QColor(255,0,0), and 0xFF0000 must become blue. It should also pin re-reading. The test installs HeadlessShellServices, changes Background after a first read, and expects the next CurrentMenuColors call to return the new colour. Afterwards it restores the previously installed services.